GCM setup in the SM4 code does more serial work than it needs to. Each start encrypts the zero block for H and then, in a separate kernel call, encrypts J0. For short messages, where per-message setup dominates, those back-to-back single-block calls add latency. The goal is a cheaper setup for the common 96-bit nonce, with results unchanged for every nonce length.

Right now `start` expands the key and calls `k.ecb` on one zero block to get H. It initialises GHASH from H and builds J0, either as nonce || 1 for a 12-byte nonce or by hashing the nonce for other lengths. Only then does it copy J0 into `ej0` and make a second one-block `k.ecb` call. For the 12-byte case J0 is known before anything is hashed, so there is no reason to wait. I'll widen the scratch buffer to 32 bytes, put J0 in the second half, and run `k.ecb` with a count of 2 when `short_nonce` is true. One kernel call then returns E(0) in the first half and E(J0) in the second, and `ej0` is copied from `block + 16`.

The long-nonce path still needs H before it can hash, so it keeps the one-block call. Its one trap is that `block`'s first 16 bytes are reused for the length block. So after J0 is computed, I write J0 into `block + 16` and encrypt it there with a separate one-block call. The shared copy into `ej0` then works for both paths.

The GHASH power-table changes elsewhere don't touch this logic. Tests should check GCM vectors with both 12-byte and non-12-byte nonces, so that tags and ciphertext stay identical across every kernel.